When the program starts together with the desktop session, the window manager may still be starting when our window is shown. Some window managers, openbox among them, drop that map request, so the window never appears and we wait out the whole timeout. A shown window should reliably reach the screen even when the window manager is slow to start.

Right now WaitUntilOnScreen loops while the widget is visible, its windowHandle is not exposed and the limit has not run out. Each pass it calls WaitForEvents for whatever time is left. It asks for the window only once, through the original show. If a window manager that is still starting swallows that single map request, nothing asks again, and we sit until the limit expires with the window unmapped.

The fix I want is to ask again every second while we wait. I'll add askToMapAgain to the x11 helpers. It sends xcb_map_window and flushes, and it does nothing off xcb or when the widget has no native id. A manager that is only slow treats a repeated map of a window it already manages as nothing new, so repeating is harmless. I prefer this to hiding and showing the widget again, since that would churn Qt's state.

Each wait has to end at whichever comes first, the next asking time or the limit, so the loop wakes up in time to ask again. That needs std::min and the <algorithm> include. A test should start the program before openbox finishes starting and check that the window still gets mapped.